The traffic helper is gaining a new kind of line. Right after its hello, and again whenever its networks change, it will report its network interfaces: what kind each one counts as and why. The collector needs to accept protocol version 2 and tolerate these lines instead of choking on them. That keeps delta collection working once the helper is upgraded, and `bytarn networks` will show the lines.

Today KernelTrafficSource::handleLine works through each parsed TrafficHelperMessage in turn. It takes the hello and records its epoch. A refusal is presumably handled further up. Anything else goes to std::get<TrafficDelta>. Once the variant gains an interfaces alternative, that std::get would throw on an interfaces line. The helper is going to send one straight after the hello and again on every change, so this matters. The protocol version also goes from 1 to 2, because the helper now speaks a different line set. The hello check presumably compares it against kProtocolVersion.

The collector has no use for the interface list. Which network counts as what is for `bytarn networks`. So I just return std::nullopt for it, before the epoch check, and don't store it or check it against the epoch. The parser already validates names, indexes, kinds and reasons. The test helper that builds the hello should send version 2 and follow it with an interfaces line. That pins down that the collector still reads the deltas after it. Tests that split the hello must take only its first line.